The BibTeX reader keeps its own ASCII lower-casing helpers, and its diagnostics are built by hand. Each call spells out "WARNING: " or "ERROR: ", the "Entry <key>" wording and the closing "!\n". Other parts of the project carry near-identical copies of the same case folding and message formatting, so the wording and folding rules can drift apart. The reader should use the project's shared ASCII case handling and its standard warning and error reporting. Every message a user sees must stay the same text, and case-insensitive handling of commands, macros and entry types must not change.

The reader file defines `lowerAscii` and `lowerCase` in its anonymous namespace. It uses them in four places: in `typeWordOf`, to normalise an unknown entry type; in `atCommandOf`, to recognise comment, preamble and string after the size check of 6 to 8 characters; and in `appendPart` and the string-definition path, to key `macros_` case-insensitively. `typeWordOf` then upper-cases the first character by hand, and only when it lies between 'a' and 'z'. The date checks and the BibTeX writer each have their own version of the same loop, so I want one shared implementation. I will include the shared ASCII header here and switch every call to `asciiLowerCopy`, with `asciiUpper` for the first letter in `typeWordOf`.

One point needs care. The old `lowerAscii` works on unsigned char and touches only 'A' to 'Z', so bytes above 0x7F pass through unchanged. The shared helpers must do the same, or macro keys and type words that contain UTF-8 would fold differently. In `typeWordOf`, the old guard meant a digit or punctuation mark in first place was left alone. Calling `asciiUpper` with no guard is correct only if it leaves non-letters unchanged, which I need to confirm in its definition. If it does, the `!kept.empty()` check is the only guard still needed.

The second half is the diagnostics. Today every call passes the full text to `diag_.report`, including the "WARNING: " or "ERROR: " prefix and the "!\n" suffix. The entry warnings also build "Entry ", key, " ..." inline. I will move to `warning`, `error` and `entryWarning`. For the two messages that begin with "Entry <key>", the not-closed one and the missing-comma one, I pass the key and then text with no leading space. That relies on `entryWarning` adding "Entry ", the key, a separating space, and the closing "!\n". I need to check that this matches the date checks' use of it, so the output stays byte-identical. `reportSkipped` and the top-level skip warning read "Skipping text ...", not "Entry ...", so they take plain `warning`. The two file errors in `readFile`, for open failure and read failure, take `error`.

I considered leaving `report` in place and only deduplicating the prefix strings locally. But the same message shapes now come from several files, and in the template code the fatal path is also being renamed to `templateError`. Routing all of them through a few named entry points is what keeps the formatting in one place. Keeping a private variant here would bring back the drift this cleanup removes.

Nothing else in this file should need to change. The `Parser` logic, the `atCommandOf` length bounds, and the `putBack` handling after the not-closed warning all stay as they are. The helper functions themselves are shared with other files, so they need to exist before this file compiles.

A test should cover several cases and check the exact diagnostic output: stray text outside entries, giving one warning per stretch with the line number; an entry not closed before the next '@'; a missing comma before a field, with the field name quoted; skipped text inside an entry; and an unopenable input file. Each must read exactly as before, including "WARNING: " or "ERROR: " and the trailing "!". It should also check the case handling: mixed-case "@Comment", "@PREAMBLE" and "@sTrInG"; a macro defined in one case and used in another; an unknown type such as "@MISCX" becoming "Miscx"; a type word that begins with a non-letter, which must be left unchanged; and non-ASCII bytes in a macro name, which must be neither folded nor corrupted.